The worker-task header drags the full record-store header into every file that includes it, even though it probably only needs to name the snapshot and store types. Any edit to the record store then forces needless rebuilds. I want that coupling cut, plus a small tidy-up of `TZNRecordStore::Extend`. Behaviour must not change.

Right now `Extend` creates a local `snapshot` that is just a reference to the `ASnapshot` parameter. The `[&]` lambda passed to `ForEachRecord` then writes every field through that alias: `FEntries`, `FIds`, `FKept` for records with `NoSource`, `FEdited`, and `FEdits` keyed by row shifted left 8 bits, ORed with the column. The alias adds nothing. The lambda captures by reference, so it can use `ASnapshot` directly with the same effect. I'm dropping the alias while I touch this area so the function reads plainly. Row indices still come from `ASnapshot.Count()` before each push, so existing entries stay where they are.

The larger change is in the header. It includes `ZNRecordStore.h` only to name `TZNLineSnapshot` and `TZNRecordStore`. I'll replace that include with forward declarations next to the others. This only works if the header uses those types by pointer or reference, which I still need to confirm. Source files that relied on getting `ZNRecordStore.h` through this header will need their own include, so I have to check and fix each of them. A clean build confirms the header side. A test should check that `Extend` on a non-empty snapshot still produces the same entries, ids, kept lines, edited rows and per-column edits.